When the log book cannot be opened at start, the start message only says "kann nicht geöffnet werden", with no reason, so the user cannot tell a permission problem from anything else. Failure to load the seller data likewise gives no cause. Both messages should name the actual reason for the failure, so users and support can act on it.

Today the Datenbestand constructor asks logBuch_->IsOpen() and builds a fixed sentence, and firmendaten_.Laden returns a plain bool, so the thrown Oeffnungsfehler is built from the path alone. The file layer is moving to Ergebnis results that carry a Fehler with a path and a Grund. LogBuch now keeps the cause of a failed OpenAppend, and I expose it as an optional error, OpenError(). With that I can drop IsOpen() here and read the cause in the same if-initializer that checks it, then splice fehler->Grund() into the sentence in parentheses. For the seller data I keep the Ergebnis<void> from Laden and pass geladen.Ursache() to Oeffnungsfehler, which then needs an overload that takes the Fehler instead of a path. The Fehler still carries the path, so that overload can name the file itself.

The log book in read access never opens a file, so OpenError stays empty there and no message is raised, just as before. Grund() is already Cp1252 and concatenates directly. A test should pin the full start message when the log book open fails for permission, expecting "(keine Berechtigung)" inside the sentence.